When the list of main folders to delete is run on the worker pool, the same folder can turn up more than once under different texts: once directly and once through a symbolic link, such as a link to a parent folder. Today each of those items is scheduled as if it touched a different folder, so two workers can delete the same tree at the same time and collide. Items that name the same real folder need to be ordered against each other, whatever spelling or link they use.

In the pooled path of Vol07DeleteMainFolders, a first pass opens each item's lexically resolved folder with plat::Beneath. It stores in judge[i] only whether the open worked and RunFolderRefusal refuses it. The scope lambda then marks refused or bare-drive items Serial and declares a write on the normalized folder text whenever it has a drive part. That text is only a spelling. So "N\X" and "NL\X", where NL links to N, declare different keys even though they point at the same directory. The pool lets them run in parallel, and both remove the same tree.

The base is already open in that first pass, so I plan to keep what the kernel says the folder really is, base.RealNative(), in a per-item real vector. I also want a separate opens flag, because judge alone cannot tell "opened but not refused" apart from "did not open". Scope then writes the real path when there is one. It falls back to the folder text only if the real path comes back empty. An item whose folder does not open declares no write at all: a run that only removes creates nothing, so a missing folder conflicts with nobody. I would rather not canonicalize by resolving links myself from the text. The kernel's own answer from the handle already in hand is both cheaper and exact. The non-pooled path stays the same: it runs everything in order, so its vectors stay empty and it keeps writing the folder text.

One edge case: an item that fails to open stays unrefused, because judge starts at 0 on the pool, and it still goes Serial if it is a bare drive. For tests, the random tree gets a folder N with many subfolders plus a link NL to N. The include list gains "N\X", "NL\X" and "NL", and a shuffled pooled run should delete cleanly with the same outcomes as a serial run.